The hand-off client header still names its data members in the trailing-underscore style (path_, timeout_, fd_). Much of the codebase is moving to F-prefixed members and T-prefixed class names. The client should follow that convention so the project reads consistently, with no change in behaviour.

THandOffClient keeps three private members: the socket path, the per-request timeout and the descriptor, which is -1 when there is no connection. Connected() tests whether the descriptor is non-negative. The constructor and these methods in the source file touch these members: Connect, Request, SendAll, ReceiveAll, WaitFor and Disconnect. Other classes nearby, such as THandOffEndpoint, TUniqueFd, TTempDir and TMpvMedia, are taking the F prefix for members and the T prefix for types. So I rename path_, timeout_ and fd_ to FPath, FTimeout and FFd.

This is a pure rename. Member types, defaults, access and logic all stay as they are, and FFd still starts at -1. Because the members are private, only the header and this class's source file need edits. Nothing outside the class should break, but I still want to grep the project for leftover old names. A compile plus the existing hand-off tests is enough to confirm it. A new test would add nothing, since the behaviour does not change.